When the RTMP connection drops for a few seconds, the sender keeps everything that arrived meanwhile. Once the server is back, it receives that whole backlog. The audience then watches the classroom seconds behind real time, and a long outage keeps growing the queue in memory. A slow uplink can hide seconds of delay the same way, because the socket's send buffer is left to grow on its own.

After an outage, the server should receive the classroom as it is now. The stream should restart cleanly at a key picture and stay decodable, and nothing the kernel holds should add hidden delay.

Today the sender queues each frame with the frame's own PTS in the record. It cuts the queue in two cases only: when connecting it skips to a key frame, and it drops frames when a stalled server leaves too many queued with no second key frame to cut at. Nothing looks at how long a frame has waited. During an outage with regular key pictures, that second rule never fires, so the queue just grows. On reconnect, everything from the first kept key onward goes out, and the recording on the server starts in the past. The socket is also left at the kernel's default send buffer. That starts small but grows with the connection, so on a slow uplink it can quietly hold a lot of video.

The stream is stamped afresh when it is written, so the record's stamp is free to carry the arrival time, taken from the global counter. The age of the queue head is then the live delay. When a new key picture is queued, and again after SkipToKeyFrame on connecting, I drop whole groups from the front until the head is a key picture young enough to keep. I could drop single old frames or cap the queue by a frame count, but either would leave the server a stream that starts mid-group and cannot be decoded. I could also flush everything and wait for a fresh key, but that throws away a group that is still live. Cutting at key pictures keeps the output valid and as current as possible.

There are edge cases. If no key picture after the head is recent enough yet, I keep the whole queue until one arrives rather than empty it. A stall shorter than the limit must lose nothing. The drops are counted in nThrowFrames, so accepted frames still equal thrown plus remaining. Each drop adds a trace line, "drop to stay live =N waited Xms". For the send buffer, I ask for 128 KiB. The kernel reports twice the size asked for, so it should show as 262144.

Around this, GetClientInfo needs to expose the current delay, remaining and peak bytes, the count of groups dropped to stay live, and whether dropping happened recently. The live status line should then say why the dropped count jumps. The sender's unit tests can drive a test clock through a short stall and through repeated long outages to show the queue stays bounded.

In this live-server test file I want two end-to-end checks. The first builds four groups of 25 pictures interleaved with AAC and pushes them under a TTestClock. The clock advances 40 ms per video frame while no URL is set, then the sender connects. The test pins down several results:
- fewer than a third of the accepted frames are sent;
- exactly three groups are dropped, two while waiting and one on connecting;
- exactly three trace lines start with "----ss---drop to stay live =" and report "waited 2000ms";
- the recording holds 25 video packets, starts with a key flag, and decodes without errors.

The sender has to be destroyed while the clock still stands, so no reconnection muddies the counts. This needs the GloTimer header for the clock and algorithm for count_if.

The second test streams 25 pictures and then asks ss about the socket to the server's port. It expects "tb262144," in the output, which shows the send buffer is fixed rather than left to grow.